Getting the left or right part of a CString always builds a new string, so callers that only read the result still pay for a copy. That is wasteful in hot parsing and reporting paths. Reading a prefix or suffix should be possible without allocating a new string.

Today Left clamps a negative count to zero and takes a substring of the stored bytes. Right clamps the count between 0 and GetLength() and takes that many bytes from the end. Both then wrap the result in a fresh CString. Callers such as the statement analysis probably want to inspect or append a slice without owning it; the other changes move toward reusing buffers and string_view pieces. So I want LeftView and RightView that return a std::string_view into m_bytes with exactly the same clamping. Left and Right then become thin wrappers that build a CString from the view. That keeps one place for the bounds logic, so the view and the copy cannot drift apart.

The view borrows m_bytes, so it is valid only while the CString lives unchanged. Callers must not keep it past a change to the string, and I should document that in the header. Tests should pin down the edge cases for both the view and the copying forms, and check that they agree. The cases are a negative count, zero, a count equal to the length, and a count past the length.